Every ladder logic test file carries its own copy of the same small helpers. Each one builds word programs from parts, splits 32-bit values into low and high 16-bit words, encodes references for the current reference-width mode, runs a word program through LogicUpdate, and reads back the logic and word stacks. The copies have already drifted in naming: Slots in one file, Lo16Hi16 in another, Cat instead of Prog in a third. Each fix or change has to be made several times over. The ladder tests should share one definition of these helpers and use consistent names, with test behaviour unchanged.

The bit-table test file defines these locally in an anonymous namespace. Words is an alias for a vector of uint16_t. Slots splits a uint32_t into low and high words. Ref encodes a reference: if RegTokLen_16b is off it returns the two-word split. Otherwise a value below 0x10000 becomes one word, and a larger one becomes an escape word (1776 when below 0x20000, else 1777) followed by the low 16 bits. Prog concatenates parts. Scan turns the words into a little-endian byte image and calls LogicUpdate with its exact size. LStack copies l_stack up to l_stack_index. The convert, string and move test files carry near-identical copies. The move file already calls the two-word split Lo16Hi16, and the string file calls the concatenator Cat.

The cause is plain duplication, and it has drifted in names and comments. The string file's Scan carries a useful note: the buffer is exactly sized, so a read past the end of the program is a sanitizer error. The other copies rely on the same property without saying so. I want one shared header under ladder, in a laddertest namespace. Each test file pulls names in with using-declarations rather than a blanket using-namespace, so it stays clear which helpers a file depends on. That also keeps local helpers, such as Record and Image here or RealSlots in the convert file, from colliding.

For naming I'll standardise on Lo16Hi16 rather than Slots, since it says what the split does. I'll use Prog rather than Cat, because most files already use Prog. The alternative of keeping per-file helpers and only renaming would still leave four bodies to keep in sync, so it solves nothing. Whatever lands in the shared header must behave exactly as the local copies did. Ref must branch on RegTokLen_16b at call time, not capture it. Scan must keep building a vector sized exactly to the program, or the past-the-end sanitizer checks silently weaken. LStack and WStack read the live globals l_stack, l_stack_index, w_stack and w_stack_index, so the header needs the same internal logic header these tests already include.

In this file the edits are small. The Words alias and the local Slots, Ref, Prog, Scan and LStack go away, replaced by using-declarations for Words, Lo16Hi16, Ref, Prog, Scan and LStack. Record keeps its op|flags<<8 word and now builds its three operands with Lo16Hi16. The U64_TO_TEXT assertions switch from Slots to Lo16Hi16 with identical arguments, so the programs they build are byte-for-byte the same. That includes the truncated program that expects 4 and the out-of-range references that expect 5. Image stays local because it is specific to these tests. In the other files, RealSlots becomes a thin wrapper over Lo16Hi16, and every Cat call becomes Prog. Any other ladder test files with their own copies probably need the same treatment, which still needs a look.

One edge to watch is that Ref is imported here. If nothing in this file calls it, the using-declaration is harmless but could be trimmed. I'll keep it for parity with the other files unless a warning setting complains. Another is that the shared header must not define these functions in a way that causes duplicate-symbol errors when several test files link into one binary. They need to be inline, or in an anonymous namespace within the header.

No new test is needed, since this is a refactor. The existing suites are the check. The bit-table, convert, string and move tests should all pass unchanged, including the sanitizer-sensitive truncated-program cases. Running them under the sanitizer build confirms that the shared Scan still sizes the buffer exactly.